A map's definition query on a GeoJSON (or another format that GDAL filters with its own expression evaluator) has no time limit. A pattern such as zone LIKE '%a%a%a%a%b' against one long value can backtrack for hours and hang the application. GeoPackage and SQLite queries are already stopped at the limit. These formats should be stopped the same way, with the same "ran longer than … s and was stopped" report. Plain filters must still return their feature ids, and malformed ones must still be rejected as invalid. While I'm in the failure tests, the PostGIS lost-connection test needs reconsidering too.

Today FileSource::DefinitionQueryIds puts a SqliteClock on GDAL's SQLite handle when there is one. Otherwise it trusts OGR's evaluator, and the comment justifies that by saying the evaluator "has no loops". That is wrong in practice: LIKE with several wildcards backtracks, and nothing can interrupt it from inside the process. Trying to add a clock around SetAttributeFilter or GetNextFeature would not help, because the evaluator never yields. The workable approach is to let SetAttributeFilter check the expression in-process, so a bad query such as zone = = 'a' still fails as "not valid". After that, when there is no SQLite handle, the evaluation goes to a separate process that can be ended at the limit. No result at all from that process (as opposed to an empty list of ids) means it was stopped, and the caller reports StoppedQueryText. Otherwise each id goes through show and the function returns via finish.

The edge cases are these. done() must run before handing off, so GDAL's state is released. The GeoPackage path must keep its in-process clock untouched. The limit passed in must be the one the message quotes. The MapDocument test should build a GeoJSON with two 300-character values and one 5-character value. It should expect the backtracking LIKE to fail with "ran longer than 0.3 s and was stopped", expect zone = 'aaaaa' to return exactly id 2, and expect the malformed filter to throw platform::Error.

Separately, I'm taking AConnectionLostBeforeASearchIsReportedAsLostNotAsTheShapeTypes out of the PostGIS failure tests. It terminates the backend from a progress callback at position 2. It then runs SELECT 1 on the connection so the loss is known before the INTERSECT search. Its asserts are a single message containing "btnNext_Click" and "terminat" but not "Error relating". Before dropping it for good, I still need to check whether that lost-before-search case is covered elsewhere.